The fuzz target checks the NC program through a helper that joins header, body and footer into one list of lines, and that helper is going away. The check should cover what the machine actually receives: header and footer lines with no line ends inside them, and the body as its written bytes, where every line must end in CR LF, including the last one.

Right now the target builds the whole program with program_lines. That function chains the filled header, the body_lines of the NcBlocks and the footer without its spare line. It then rejects any line containing CR or LF, and requires the total to be at least head.size() + foot.size() - 2. This judges the body after it has been split into lines, not the NC_blk text as it is written. A lone CR, a lone LF, or a last line with no ending might be hidden or reshaped by that split. The count check is also loose, since it lumps header, body and footer together. Once program_lines is removed from the header and source, the target has to check the three parts separately anyway.

I check the fill_header result line by line. For the footer, I skip its last entry to match without_spare, and I should confirm that this is what without_spare drops. For the body, I scan NC_blk for CR or LF and require each hit to start a full CR LF pair, then step past it by two. A CR as the final byte fails the comparison, which is what I want. A non-empty body must also end in CR LF, and an empty body passes. I tighten the count check to header.size() == head.size() - 1, guarded for an empty head. I need to check that fill_header really drops exactly one template line.